When the proxy login dialog appears for a page and the user cancels it, that proxy is effectively lost for the rest of the session. No later request through it ever asks again, and pages simply fail. The only thing we keep is a "cancelled" note so the page can say the proxy refused rather than "network unreachable".

Cancelling should not be final. The page should learn straight away that its request is waiting on a declined proxy, and it should be able to have the login asked for again. A login the user types later should let the waiting requests go through.

Today `on_authenticate` handles a proxy challenge by asking through `ask_proxy_login`, modal to the view's toplevel. If a login comes back, it goes to `give_proxy_login`. Otherwise the request is answered with `webkit_authentication_request_authenticate(held, nullptr)`. Separately, the dialog's `on_destroyed` calls `corvanta::note_proxy_login_cancelled` when nothing was typed. That sets a `cancelled` flag in the proxy's `Logins`, which `proxy_login_cancelled()` reports as "host:port".

The trouble is the answer with no credential. The web views' network session keeps a single login for its proxies. Cancelling the challenge cancels that login for good, so no later request through the proxy reaches our signal handler to ask the user. The cancelled flag only changes the wording of the failure; it cannot bring the dialog back.

Clearing the flag on a typed login, which `keep_typed_proxy_login` already does, does not help, because the session never asks again. Rebuilding the network session would be heavy-handed. Instead I will not answer a declined challenge at all. I keep a reference to the request in a main-thread map keyed by the proxy's address, which holds its host, port and the held requests. WebKit asks once per proxy at a time, so the requests behind it simply wait.

The page whose request is stuck learns this at once. I dispatch a window `CustomEvent` into its view with `detail.proxy` set to the address, JSON-escaped through nlohmann. The event name lives in the header as a constant so the page side can match it. A new `ask_again_for_proxy_logins(parent, done)` then lets the page ask again:
- If a login for that proxy has been typed meanwhile for the shell's own requests (`corvanta::proxy_login`), it releases the held challenges without a dialog.
- Otherwise it shows the dialog again.
- `done` gets nullopt when answered and the address when cancelled again.

With the hold in place, the cancelled state in the proxy logins becomes dead weight, so I remove `note_proxy_login_cancelled`, `proxy_login_cancelled` and the `cancelled` field. The dialog's `on_destroyed` now only keeps a typed login, and its header comment should say a cancel answers nullopt. Whatever read `proxy_login_cancelled` to word the page's error, probably on the page or error path, needs a look and should move to the event. The wiring from the page to `ask_again_for_proxy_logins` also still needs a look.

There are several edge cases to get right:
- An IPv6 host gets brackets in the address, so the key matches the "host:port" form elsewhere.
A login typed in any later web view's challenge dialog for the same proxy, even one raised by another view, releases that proxy's held challenges too.
- Each held request gets exactly one unref after it is answered.
- The view is reffed for the callback's lifetime so the event can still be sent.
- `ask_again_for_proxy_logins` handles only the first declined proxy per call; a page may need to call it again.
- Cancelling the re-asked dialog leaves the challenges held.

Tests should pin down the following:
- A cancelled dialog does not call authenticate with null, and the view receives the event with the right address, including bracketed IPv6.
- A later typed login answers every held challenge and empties the map.
- With nothing declined, `done` gets nullopt without a dialog.
- With a login already known, no dialog appears and the held challenges are answered.
- Cancelling again returns the address and keeps the requests waiting.